Host alerts and e-mail transport security can't be configured today. A user wants to set how many failed echoes mark a host down and how many answers bring it back up, to switch alerts off, and to choose desktop and/or e-mail notices. Separately, the SMTP security mode (none, STARTTLS or TLS) should be selectable in the settings dialog.

The Option namespace declares each program option once, grouped under comment headings. The "E-mail sending" and "Host state and alerts" headings have no options under them yet. The settings dialog already has an email security group and an alerts group, and it binds controls to options through bindOption. So the natural step is to declare typed options there. SmtpSecurity is a text option whose default is "none" and whose allowed values are "none", "starttls" and "tls". AlertDownAfter runs 0..1000 with a default of 3, and 0 means alerts are off. AlertUpAfter runs 1..1000 with a default of 1. AlertDesktop (default on) and AlertEmail (default off) are 0/1 flags. AlertEmail reuses the report's server settings instead of adding its own, so no second set of mail fields is needed.

The dialog has to create spin boxes and check boxes for these options. The down-after spin box shows special "off" text at 0, and its captions must be re-applied when the language changes. A test should set the down/up thresholds, drive ping results through Alerts->HandleResult, and pin down when state changes are logged. It should also check that 0 disables host alerts.